The benchmarks print their figures and stated targets, but nothing gives a verdict a script can read, and there is no short way to run them. This scroll/list benchmark needs one too. It should run quicker on request, and it should end with a clear pass or fail against its targets.

This benchmark builds the list with BurstModel twice. The first run only warms the allocator, and the second is the one it measures. It then builds with NyBaseModel for comparison and prints the build breakdown and the scroll figures. The stated targets appear only in the printed text, so a person has to read them to judge the run. Other benchmarks are getting the shared bench-mode header, which offers a quick-mode check and a verdict printer. I want this one to behave the same way, so a runner can collect the verdicts uniformly.

In quick mode the warm-up round is the cheapest thing to drop. The measured burst run and the single-model run stay as they are, so the numbers keep their meaning, just with a colder allocator. The verdict covers the burst build time from created to built against 150 ms, and the scroll median against 8 ms. The median target already stands in the printout. The 150 figure is probably printed in the hidden lines and still needs a look. A test should confirm that quick mode skips only the warm-up and that exactly one verdict is printed after the figures.